Variable kinds that carry a fixed VP (RTC display, clock display, curve) still write whatever VP their text line held into the record head. Records with SP or VP outside 0–65535 are truncated without a word. The ASCII display also keeps its own copy of the sample-text drawing code. That copy should be shared so the other display kinds can draw their canvas samples and effect previews the same way.

Today CDispVariate::writeRecordHead writes recordType, SP, descriptionLength and VP as u16 words by casting to unsigned. An SP or VP above 65535 or below zero is cut down to some other number, and nothing reports it. For kinds whose KindInfo has a fixedVP, such as RTCDisp with 0 and Dial with 1, a line that carries another VP still ends up in the file. So the head should write fixedVP when it is set (fixedVP >= 0) and VP otherwise. I also need a recordProblem override that rejects an SP outside 0 to 65535, and a VP outside that range only when the kind has no fixed VP. After those checks it defers to CDiagramEntity::recordProblem for the rest. Validating beats clamping here, because a clamped address would silently point at the wrong variable.

Meanwhile CDispVariateASC::Paint builds its own "宋体"/SimSun fallback font and draws the text by hand. PaintWithValues computes the zoomed origin inline. With GBK, RTC, Hex and the others moving to their own descriptors, they will need the same pieces. I'll lift them into the base as sampleFont, whose pixel size is clamped to 1–512. There is also paintSample, which clips to the rectangle, and zoomedOrigin. The ASC sample must still run past its rectangle, so it passes an 8192-square rect. Tests should pin that a fixed-VP kind writes its fixed VP and that SP or VP of -1 or 65536 produces the message. They should also pin that a VP out of range on a fixed-VP kind is accepted.